The viewer keeps every byte of an opened file in memory for as long as the window is open, so a multi-gigabyte log costs that much RAM. Saving makes this worse, because the whole text is first built as one string. I want memory to stay small no matter how big the file is: only what is needed to find and wrap lines should stay resident, and a save should stream out. Since the viewer would then depend on the file on disk, it must notice when the file has changed in place or can no longer be read, drop what it can no longer trust, and tell the window.

Today TLineStore keeps the text in a TGrowBuffer<char> Bytes and records each line as a start offset in Starts. Line hands out a string_view into those bytes, valid until the window's own next change. A second mutex, Moving, exists because the window thread reserves room past the end (the file's size plus Slack) and the worker then reads straight into that room. Memory therefore grows with the file itself, and Text concatenates every line with CR LF into one more copy.

The fix is to stop owning the bytes. I'll put a TBlockSource behind the store, which reads blocks back from the file when asked, and keep only Starts, LastOpen and the row counts resident. Bytes that never came from the file, such as lines added with AddLine, still have to live in the source, so CommitLocked takes the bytes and an inFile flag instead of an old size. The CR LF split check can no longer index the buffer at the old end, so it compares Source.LastByte() against the first new byte. Since the worker no longer writes into store memory, Moving goes away. The worker reads into its own scratch buffer and commits under Guard only if ContentChanges has not moved; otherwise it cancels. For growth, rather than rereading everything, it can hash the last block and check that against the source's tail before reading on.

A view into a block cache cannot outlive the next read, so Line returns std::string, and LineLocked documents that its view is valid only until the next read of bytes. LineLocked also takes a limit, so that displaying the start of a huge line does not pull the whole line in. The off-by-two matters here. If the range is more than limit plus two bytes long, the line end cannot fall inside the cut, so I can read just limit bytes. Otherwise I read the range, strip LF and CR, and then apply the cut.

The awkward part is that reading can now discover that the file changed in place, or that it is unreadable. When that happens the affected lines must go, even inside a const accessor. So Source, Starts, LastOpen and ContentChanges become mutable, TruncateLocked becomes const, and CutAtBlockLocked and SettleLocked do the trimming. A fault also bumps ContentChanges, which stops a running worker job. The window learns of it through an OnFault callback carrying TStoreFault::Changed or Unreadable. That callback runs under Guard on either thread, so it must not call back into the store, and the comment has to say so.

RawTail goes away; its callers still need a look, probably in the load and growth path. Text remains for small stores. Saves move to WriteText, which feeds a sink pieces of about a megabyte, hands a longer line over whole, and returns false when the sink refuses or the bytes are not what was indexed. MemoryBytes now counts the index, the row counts and the read-back bytes. RowsBehind reports how many read bytes still lack row counts, and BlocksRead exists for tests.

Tests should pin down the save. After a million short lines plus one big line, WriteText should produce exactly one piece the size of the big line and at most one piece over a megabyte plus two. The total should equal RawSize plus one byte per LF, since each LF becomes CR LF. Beyond that I want a test that rewrites the file in place and checks that the lines from the changed block on are dropped and Changed is reported, and one for an unreadable file. BlocksRead should show that showing a few lines reads only a few blocks.